In the virtual printer, BRENOR PL 1.0 is based on TALVO PL APT, so it and the FOSKA models on top of it act like TALVO. They should act like ZUNO PL 2.0, keeping frames and leaving ENQ unanswered while stopped. That way the ZUNO printout checks cover them too.

In the kModels table, each row gives a name, a second model name that is probably the model the row is built on, its own command tables, a 0 field and the Texts::Mazovia text set. BRENOR PL 1.0 names TALVO PL APT there. FOSKA E PL 1.0 builds on BRENOR, and FOSKA E SQ 1.0 builds on FOSKA E PL. So all three inherit TALVO behaviour instead of the ZUNO PL 2.0 behaviour. In ZUNO, when paper-out, off-line or a mechanism error stops the printer, it keeps incoming frames and holds back its ENQ answer until the state clears. The other models refuse commands.

The smallest fix is to point BRENOR's base at ZUNO PL 2.0 and leave the FOSKA rows alone, since they reach ZUNO through BRENOR. The other way would be to copy ZUNO's stop handling into BRENOR's own tables, which duplicates behaviour the chain already gives. I keep brenorPlTables, the 0 field and the text set as they are, so BRENOR's own overrides still come first. I still need to check that nothing in those tables relied on TALVO APT entries that ZUNO lacks. The simulator's help footer has to name the BRENOR and FOSKA models as stopping models. The ZUNO serial-path test fixture should become parameterised over the model name, and its printouts, information replies and operator-retry checks should run for each of these models.